Saving over a file protects against changes made on disk before the save starts, but not against changes made while the save is running. Unedited parts of the buffer still come from the file on disk, so a file changed in place mid-save can end up mixed with the edits and written out without any warning. The same applies when writing a copy to another path. Such a save should write nothing at all, leave the buffer modified, and ask "changed on disk: nothing was written; save anyway? (y/n)". Answering yes should then save. A file that changes again after a successful save should be warned about again.

Today `check_disk` compares the file against the state recorded when it was opened or last saved. It warns with "changed on disk" and the kind of change, such as size, or "(removed)" when the file is gone. A save over a changed file asks for confirmation first. That check runs before the save, though. The save can take long enough to call the host's progress hook, and it reads unedited bytes from the backing file as it goes. Anything that changes the file after the check is therefore silently mixed into the output. This is true whether the target is the file itself or a copy given with `:w path`.

The fix is to check the disk state again inside the save, after the data has been read and before anything is committed. If the state differs from the one recorded, the save aborts. It leaves the target untouched (a copy is not created at all), keeps `modified()` true, and poses the "nothing was written; save anyway?" question. Confirming with 'y' runs the save again without the check. Locking the file would be the other obvious route, but it is not portable and would not stop every writer. Detecting the change and refusing also fits the confirmation flow the editor already has.

Several edge cases need handling:
- A successful save of the own file must record the new disk state as the baseline. Otherwise the next `check_disk` either keeps warning or never warns again. The test should append once more after saving and expect the warning back.
- Saving a copy must not clear `modified()`, and must not replace the own file's baseline.
- The removed-file case should still report "(removed)" through `check_disk`.

I probably need to change the internals of `backing_file_changes` and `disk_state` so the save path can reuse them. So the tests should stop calling those helpers directly and assert only through `check_disk` and the screen message. The old assertion that comparing a file with its own fresh state gives 0 adds nothing once behaviour is tested end to end.

The new test covers both the own file and a copy. It edits "original" to "Ariginal" by typing 41, then installs a progress hook that appends "+more" to the file once and does not cancel. For either save, it checks four things. First, the hook actually fired. Second, the refusal message appears. Third, the file on disk is exactly "original+more" and no copy exists. Fourth, the buffer is still modified. After 'y', the target holds "Ariginal", and `modified()` is false only for the own-file save.